The progress percentage is wrong for very large durations. Once the current duration exceeds a certain size, the value only moves in whole steps of 100, so it sits at 0 and then jumps to 100. With a tiny total it can even overflow. The percentage should be exact for any positive durations and capped at 100.

Today ProgressPercent returns Busy when totalDuration is not positive and 0 when currentDuration is not positive. Otherwise it multiplies by 100 before dividing, unless currentDuration is above INT64_MAX / 100. In that case it divides first, and the integer quotient drops the fraction. A half-done long job then reads 0 instead of 50. Dividing first also does not stop overflow: when totalDuration is small, the quotient times 100 can still pass the int64 range before std::clamp ever sees it.

I'll do the multiply and divide in __int128, where any int64 times 100 fits, so the result is exact with no branch. Both inputs are known positive at that point, so the result can't be negative. The only bound left is the cap at 100 for current beyond total. __int128 is a GCC/Clang extension, so I still need to check that every compiler the project builds with supports it. Tests should cover near-INT64_MAX durations at the halfway point giving 50, a huge current over a total of 1 giving 100, and the existing Busy and 0 cases.